When an EPW weather record loses or gains a comma, the reader either stops on it or quietly reads every later value in the wrong field. The same happens when a record's radiation exceeds its extraterrestrial value. Instead, such records should be named in the monitor file and treated as missing. That way a damaged record does not stop the run or skew the year.

Today the reader keeps a count of out-of-range values and writes it to the monitor when it is not 0. parseEpw rejects a record for its field count only when it has fewer than 23 fields. A record that lost the comma after its data source still has at least 23 fields, so it parses: the dew point stands in as the dry bulb, the humidity as the dew point, and so on. I want a per-file field count, taken from the count most records share, because writers differ in how many optional last fields they give. A fixed minimum cannot catch one lost separator. When a record's count differs and its date is still readable, its values become missing. The record is counted in badRecords_, and the first ten are named with line and date. If the date is unreadable, the record still stops the run. A radiation value above the extraterrestrial gets the same treatment.

The header gains badRecordCount(), the counter, the cached epwFields_, and the helpers. The reportOutOfRange comment changes to cover both counts. Tests should check that the monitor text names the exact line, date and field counts, and that the stock files report 0 bad records. They should also check that 72 July afternoons with a lost comma leave the annual totals as the intact file gives them, and that a record cut inside its date still stops the run.